Cells in the grid that hold figures (numbers, amounts) are drawn in the grid's ordinary font. Their digits may then have different widths and not line up from row to row, so columns of numbers are hard to read and compare. Cells that hold figures should be drawn in a face meant for figures, derived from the grid's current font and following it when the font or size changes. This should hold everywhere a cell is drawn, including selected, focused and cut-off cells. Columns should widen to fit that face so figures are not clipped with "…".

Today CellDelegate paints most cells itself. It lays the display text out once as a QStaticText in option.font and keeps it in a single mutable hash, which it clears when the font changes or once the hash holds more than 4096 entries. Text too wide for the cell, minus the focus-frame margin, goes to QStyledItemDelegate::paint. So does every cell the fast path does not handle, such as selected or focused ones. FlexGrid::widenToFit measures each cell with QFontMetrics of font() and widens a column when the text plus padding does not fit. All of these paths use one font, so figures get whatever digit widths the grid font happens to have.

I want cells that hold figures drawn in a figure face. The widgets/figurefont.h helper provides kioku::figureFont, which derives that face from a base font, and holdsFigures, which decides whether a text qualifies. The grid should own the face, so I add FlexGrid::figureFont(). It caches the result and rebuilds it only when font() changes. One trap: a default-constructed QFont is the application font. On the first call, comparing m_figureBase with font() may find them equal and return an empty m_figureFont. So I also keep an m_figureMade flag and write a comment saying why. The cache members have to be mutable, and they and the declaration go in the header, which still needs changing.

The delegate needs the grid, so its inherited constructor becomes an explicit one that takes FlexGrid* and stores it. Where the delegate is created I still need to check that it is handed the grid. In the fast path I pick the font per cell. I then use that font both to lay out the text and in p->setFont, so measurement and drawing agree. The width check against r.width() then tests the real face, and cells that overflow in the figure face fall through to the standard paint.

With one cache, alternating fonts would throw the cache away almost every cell. The cache checks the font and clears whenever it changes. So I split it into a small Cache struct holding a hash and its font, keep one for the grid font and one for the figure face, and make laidOut static, working on whichever cache is passed. Each cache still follows its own font and the 4096-entry bound.

The standard path must use the figure face too, or a cell would change face when selected or when cut off. I override initStyleOption. After the base call, if holdsFigures(option->text) is true, I set option->font to the figure font and refresh option->fontMetrics to match, so the elision with "…" is computed in the face actually drawn. I chose this over touching option copies in paint because it also covers sizeHint and anything else that goes through initStyleOption. widenToFit gets a second QFontMetrics for the figure face and picks per cell. Otherwise a column could be sized for the narrower grid font and then elide its figures.

Tests should check several things. A numeric cell widens its column by the figure face's advance, not the grid font's. A cell without figures keeps the old width. Changing the grid font size yields a new figureFont, and the first call already returns a derived face rather than a default one. A selected numeric cell is drawn in the same face as an unselected one.